A firmware update and a Bluetooth-module update can currently overlap. Either can also run alongside a factory reset, preset actions or "Read all". Only one update should run at a time, from the check until the keyboard is back, and everything else should wait. When something is refused, the user should be told why. Panels also need a way to open outside pages such as change lists in the system browser.

This interface is the panels' view of the main window. Today it offers backupsKept and syncCurveSelection, but a panel has no way to learn that an update is running. It also cannot ask the window to refuse an action with an explanation, so the device and Bluetooth panels each guard only their own controls. I'm adding two virtuals. updateInProgress only reports the state. refuseDuringUpdate reports it and also shows the user a message, so callers don't each have to compose the box. Both default to false, so other implementations and test doubles keep working. The window answers from updateWorkflow->isActive() and moduleWorkflow->isActive(). I'm also adding openOutsideLink, defaulting to a no-op, so panels route browser opens through one opener that tests can replace.

Every entry point then needs a check. The other update, factory reset, presets and Read all should call refuseDuringUpdate. The window's applyUpdateGate should re-enable controls when a workflow ends. Tests should pin down that each action is refused, with a message, while either workflow is active, from the check through the keyboard's return.